Today the only way to get a light curve into the store is to read a file, either from disk or as text already in memory. Callers that already hold the times and magnitudes as numbers have to format them as CSV text first and feed that to the reader. These callers include an importer, a window cut out of a long series, and a program handing over arrays. We want a direct way to hand over arrays of HJD times and magnitudes. It should leave the store exactly as an accepted file with the same values would, and it should refuse bad input with the same bounds, naming the offending observation.

ReadLightCurveText parses and checks the text, gathering accepted values into the hjd and mag vectors. After that, one long stretch fills the store, and nothing in it can fail. It copies HjdRaw and MagRaw 1-based and sets NPointsAll and NPoints. It sets MagSign to 1 and HjdBase to the floor of the first time. It fills RelTime, RelTimeAll, Mag and MagAll and clears Deleted. It calls ComputeRanges and CopyLimitsToEdit and rounds FoldTime from the faintest point. It seeds FitParam 1 to 8, FitSigma and FitLambda, then calls ResetMethodState. None of this depends on the text itself, only on the two value sequences.

I lift that stretch unchanged into a helper in the anonymous namespace, Commit. It takes the store and two spans of doubles and returns the count. The text reader then just returns Commit(s, hjd, mag), so its behaviour is unchanged. The new public entry point validates its spans and calls the same Commit. I prefer this to having the new function build text and call ReadLightCurveText. Formatting doubles would lose precision and make the round trip depend on the number formatter. Sharing Commit also means the "loaded like a file" promise holds by construction, not by keeping two copies in step.

Validation has to happen entirely before Commit so that a refusal leaves the store untouched. The count must satisfy 1 <= n <= kMaxPoints, and the message says "A light curve holds 1 to … observations; n were given." The magnitude span must match in length, or the message gives both counts. Then, per observation and numbered from 1, four checks run in order. The time must be finite with absolute value below kLargestHjd. The magnitude must be finite with absolute value below 99. The time must lie within 99999999 days of the floor of the first time. From the second observation on, each time must be no earlier than the one before. Equal times are allowed, since the comparison is strictly "less than".

I write the range tests as negated "less than" comparisons so a NaN fails them as well. The separate isfinite checks also catch infinities explicitly. I mean these bounds to match what the reader puts on a file, and the header comment promises that. I should look again at the reader's own checks to confirm they agree exactly, including the ordering rule and how ties are treated.

The header needs <span> and a declaration with a comment spelling out the contract. The store ends up as a file load would leave it, but file names are left to the caller. The refusal leaves the store as it was and names the observation 1-based. The implementation file probably needs <span> and <cmath> included if they are not already there, and I should check that Refuse is reachable from this function.

The test should load a 1000-point file and extract its raw times and magnitudes. It should set ParFitted on a fresh store to simulate leftover state, then call the new function with those values. After copying across the three file-name fields, the whole store must compare equal to the file-loaded one. Then it should check a set of refusals against an unchanged copy of the store: a NaN time, a backward time, a magnitude of 120, a NaN magnitude, empty spans, and mismatched lengths. Each message should contain its expected fragment, and the store must still equal the copy afterward.